When a table write fails partway through a session, the table is closed and nobody is told why. The close check then counts no waiting consignments, so the main window can close without warning while unsent consignments are still in the file. The clerk should get the table's message with the system's reason. Closing should still warn about consignments waiting for upload, even after their table has failed.

Today confirmClose asks whether shipments is open and, if so, reads its count. Otherwise it treats the number waiting as zero. A table that a failed write has closed therefore looks empty, although its records are still on disk. The count is also read without the table lock, while a worker may be removing uploaded consignments. I want to pull the count out into unsentConsignments. It takes the tables' lock, uses count() when the table is open, and otherwise opens the file read-only at path() with recordLength(). When the path is empty, the table was never opened, and that is taken to mean nothing is waiting. Because it takes the lock, confirmClose may only be called after start-up has set that lock up, and I will say so in its comment.

For the report, each table gets a closed hook that calls reportClosedTable. It uses the start-up message with its final "will not start" line cut off, and adds ioErrorText, falling back to errorText when that is empty. That hook fires inside the failing call, possibly on a worker and under the table lock. A modal box there would hold the lock, or deadlock against the window thread. So instead of prompting directly, I add a WindowPost that the window sets up as a queued invoke. It sits behind a mutex and is cleared after exitInstance. Without a post, as in the console and in tests, the warning shows at once. Tests should check that a closed shipments table still produces a nonzero unsent count.